Screenshots taken in play land in the game's own data folder, next to the settings and high-score files. Players don't look there and never find their pictures. The game also gives no sign that a shot was taken or that it failed.

Shots should go to a "VoidCrawl" folder inside the player's pictures folder, as given by XDG_PICTURES_DIR. After each shot the player should see a short message: either "Screenshot saved to" followed by the folder, or "Screenshot NOT saved: " followed by the reason. The existing naming of several shots in one second, and the clear reasons for failures, must stay.

Today SaveScreenshot takes the pixels, the palette, a time, an output path buffer and a reason buffer. It picks its folder implicitly from the user data directory, which is why the test wraps it in a ScopedUserDir. It names files voidcrawl-YYYY-MM-DD-HHMMSS.png and adds -2, -3 for shots taken in the same second. TakeScreenshot takes only pixels and palette and returns a bool, so whatever calls it has nothing to show the player. The real complaint is where the pictures go. Mixing them with settings.ini and the score table puts them where nobody browses, and the silence means a failed shot goes unnoticed.

I want SaveScreenshot to take the destination folder as an explicit argument. It then stops depending on the user-dir machinery at all, and the test can point it at any scratch path without swapping global state. TakeScreenshot becomes the place that decides the folder: the pictures directory from XDG_PICTURES_DIR with "VoidCrawl" appended. The capitalised name is deliberate, since it is a folder the player will see, unlike the lowercase data folder. TakeScreenshot also gets a notice buffer and size, and fills it in both outcomes. On failure the notice starts exactly with "Screenshot NOT saved: " followed by the reason. On success it reads "Screenshot saved to " followed by the folder. I considered keeping the user dir and only adding the message, but that leaves the real problem in place. I also considered having TakeScreenshot return a path and letting the caller compose the text, but then every caller would repeat the wording.

The reason buffers should be sized from the shared save-reason size in the save-file header rather than a local 512. That keeps screenshot reasons in line with the other save paths that now report through that header. What TakeScreenshot does when XDG_PICTURES_DIR is unset still needs a look. I won't assume a fallback here, and the tests always set the variable.

The edge cases to keep are these. Three saves at the same second get the plain, -2 and -3 names, and the first and third files are byte-identical. A null picture yields a reason and no file, and the folder ends up with exactly three entries. If a plain file named "taken" sits where the folder's parent should be, saving into taken/VoidCrawl must fail with a reason that names "taken". The same blocked setup, reached through XDG_PICTURES_DIR, must make TakeScreenshot return false with the NOT-saved prefix.

Other code has to move too. The EnvScope helper, which sets an environment variable for one scope, currently lives privately in the user-dir test. It needs to move to the shared support Files header so the screenshot test and the SDL host test can use it. The F12 test in the SDL host suite must stop using ScopedUserDir. Instead it should set XDG_PICTURES_DIR to a scratch folder, expect shots under its VoidCrawl subfolder, and clean up the whole pictures folder afterwards. Whatever draws the message on screen in the host probably needs to be passed the notice; that still needs checking.

The screenshot test should pin down the explicit-folder naming sequence and the reason for the blocked folder. It should also cover both notice forms through TakeScreenshot: failure under a blocked pictures path, and success under a fresh one, where the text must contain the full pics/VoidCrawl path.